Each firmware download should leave an entry in the download history, so that an operator can later use the history command to see which reader was updated, from which version to which, with which file, and how long it took. Today the download sequence keeps none of these details about an attempt. Whatever the outcome, the history ends up with nothing useful about the reader, the file or the versions involved.

At the moment RunDownload records only downloadStartTicks and fileVersion. The port, the information text and the model that detection finds are used in passing and then dropped. So is the version text the application firmware reports before authentication. RunToEnd reports success or failure to the view and keeps no elapsed time. To build a history record, the sequence needs one place that collects these facts as the attempt goes on. The record builder on the history side then turns that place, together with the outcome, into a DownloadRecord. I'm giving DownloadSequence a facts member of type DownloadFacts and resetting it at the start of RunDownload, so a second attempt never inherits values from the first. Port, info text and model get filled in only after detection succeeds. The version text before the download is taken only when the application query is Valid. A reader already in its boot loader keeps that field empty, and the record then probably shows "-".

Elapsed time goes into RunToEnd after the try/catch, so a fault still gets a duration. I compute it as an unsigned tick difference cast to int32, which copes with the tick counter wrapping. Filling in the file name, size and hash, and the version after the restart, happens in other parts of the sequence. The reader also needs to expose ReaderInfo. Tests should check that the facts are cleared between runs and that the version before stays empty for a boot-loader reader. They should also check that elapsedMs is set even when the attempt throws.